The seeded stress test that randomly rebuilds, releases and undoes tracks while the player runs assumes the track list is never empty, and fails when it is. Undo can legitimately remove every track, the first imports included. The test should accept an empty list as a real state and carry on from it the way a user would. At the end it should wait until imports have fully settled, not just until waveform reading is done.

Right now each round asserts that the track count is above zero and asserts after every event that the list is not empty. It also picks an index with below(n), which makes no sense for n == 0. Undo can legitimately take away every track, including the two initial imports, so these assertions fail on valid sequences and hide the rest of the run. I won't stop Undo from emptying the list. When a round finds n == 0, I want it to behave like a user: Redo if the undo manager can redo, otherwise Import. The index then falls back to 0 so nothing is drawn from an empty range. Both non-empty assertions go away.

The final wait is also too narrow. It only checks tracksReading == 0, but a URL can still be pending or a file can still be opening, and then the count check at the end races. The imports struct gets an idle() helper that covers pendingURLs, opening and tracksReading, and the test waits on that. waitForReadyItem only makes sense with tracks present, so it runs only when the list is non-empty. The test should still check that trackCount matches tracks().size() and that no realtime violations appeared, including when the run ends with no tracks.